When I type into a parameter field in the parameter editor, the number is taken as the internal raw value, not in the unit the field shows. The attack field reads "625.00 ms", but to get that I have to type "0.5". Typing "625" or "625 ms" does not work. Volume cannot be typed in dB, and the waveform cannot be typed by its name. Typing text that is not a value is ignored with no sign of why. I want a field to read back what it displays, in milliseconds, decibels or names. Values past the range should still stop at its end. Input that cannot be read should leave the value alone and put a short reason in the status bar.

Today the editor's text field parses what I type as a plain number in the parameter's internal scale. For AnalogBass attack, "0.5" stores 0.5, which displays as "625.00 ms" and puts the slider at `ParameterEditor::kRealSteps / 2`. "7" stores 1.0, the top of the range, shown as "5000.00 ms". Anything non-numeric, such as "fast", is dropped silently. Display and entry use two different languages. That is the cause of the complaint: users see milliseconds and get a raw fraction back when they type a number.

I want entry to run the display mapping in reverse. The text is parsed in the field's own unit, with or without the unit suffix, then converted back to the internal value and clamped to the range. So "625 ms" lands on 0.5, and "7000" lands on 1.0 and shows "5000.00 ms". For attack the mapping from 0.5 to 625 and from 1.0 to 5000 is probably a curve, not a line, so the inverse has to be that curve's inverse. Volume appears to be stored directly in dB, so "-6 dB" should come out near -6. For an enumerated parameter like the waveform, typing a name such as "triangle" should select that entry, which is index 3. I would rather build this inverse next to the existing formatting than add per-parameter parsing inside the editor widget. That way every parameter that can format text can also read it back, and the two cannot drift apart.

The inverse through a nonlinear curve will not always return exactly 0.5. The same holds for dB. So the tests move from exact equality to a tolerance: 1e-9 for attack and 0.01 for volume. Clamping still happens after conversion, so an out-of-range number stops at the end of the range. A bare number without a unit is read in the displayed unit. A stray suffix or extra whitespace should be tolerated. A name match for stepped parameters should probably ignore case, though the test only pins the lower-case name.

For unreadable input, the current behaviour of leaving the value and the text untouched stays. The editor also has to post a message on the main window's status bar that begins "'fast' is no value of", followed by the parameter's name. That means the editor needs a route to the window's status bar, or a signal the window turns into a message. I still need to check which of those the editor already has.

Other callers that type raw values need updating too. The preset test types "0.5" for attack before storing "Slow". It now has to type "625 ms" and compare the loaded value within a tolerance. Anything else in the project that drives the field with internal numbers needs a look. The undo history should still record the change, so `History().IsChanged()` stays true after the edits.

The tests should pin down several things. A unit-suffixed entry maps back to the right internal value and the slider position. A value too large for the range clamps to its end. Invalid text changes nothing and leaves the status-bar reason. A dB entry works on the system volume. A waveform name selects its index. The existing rule stays that the master machine shows the input mixer's volume slider and an ordinary machine does not.